File dialogs share one remembered file name across kinds. After I pick a bitmap for the tile set, Save As offers that bitmap's path as the stage file name, and accepting it would overwrite the picture. Each kind of file dialog should only suggest names of its own kind.

Right now CommonDialog keeps a single FileName member. Show copies it into the request and then overwrites it with whatever the user chose. So one CommonDialog instance seems to serve both the bitmap browse and Save As, probably shared across several uses. A .bmp picked in the tile-bitmap dialog then becomes the default name for writing a stage file. That risks clobbering the bitmap. My fix keys the remembered name by DefaultExt. The dialog still remembers names, but a bitmap name only comes back for bitmap requests. I choose this over clearing FileName before each use because the test expects the bitmap to be offered again on the next bitmap browse, and the stage name on the next save. I also choose it over separate dialog objects because that would mean finding every caller.

FileName becomes a const accessor over a map, lastNames_, and returns an empty QString when the extension has no entry. Cancelled or empty choices still leave the remembered name alone. Any other code that assigns or reads the FileName member directly will now fail to compile and needs a look. The header needs the map member too. The test should run bitmap, save, bitmap, save and check four things. The first two requests get empty names, the third gets the bitmap path and the fourth gets the stage path. It should also check that the stage file exists and the bitmap's pixels are unchanged.